Image folders can hold file names that are not valid UTF-8. Today the folder listing takes the folder as text and hands back names as text, so such names come back mangled. They cannot be opened again, and two different names can collapse into one. The listing should keep each name's exact bytes alongside a readable form, and keep a stable order even when two readable forms are identical. When a folder cannot be listed, it should also say why (missing, not a folder, and so on), so that tu_k-make can report the real reason.

Right now ListFolderImages takes a QString and returns names as a QStringList. The folder path goes through a QString round-trip, and so does every name it reads. The extension check and the ordering, HasImageExtension and ImageNameLess, both work on QString too. A file named with a stray 0xff or 0xfe byte ends up as text with a replacement character, and there is no way back to the file on disk. Two such files look identical and only compare equal or less by accident. When the folder is unreadable, the result carries only a readable flag. The command-line tool then has to guess with QFileInfo afterwards whether the folder is missing, is a file, or cannot be read.

I'm moving the listing to bytes. The folder comes in as a QByteArray, and each name becomes an FsName carrying both the bytes and the display text. Extension matching on the raw bytes with qstrnicmp avoids decoding at all. The ordering stays case-insensitive on text with an exact text tie-break, then falls back to the bytes. That puts the two replacement-character names in a fixed order, with 0xfe before 0xff. The result also gains an errno-style error field. Recording it at the point of failure is better than re-stat'ing later, because the folder may change in between, and errno distinguishes ENOENT from ENOTDIR cleanly. Keeping QString and escaping only at the edges was the other option. But the names must reach open calls unchanged, so bytes as the primary form is simpler.

Callers change with this. Tests pass folder.toUtf8() or dir.path().toUtf8(). tu_k-make builds an FsName for the folder and uses the error to word its message. The ShownTexts helper gives tests and messages a QStringList view of the names.

The listing test should create the two non-UTF-8 files through QFile::encodeName and expect both to show as "x\uFFFD.jpg" after the ASCII names. It should also check that the last name's bytes are exactly "x\xff.jpg", which pins the byte tie-break. The unreadable cases should compare the error exactly. An empty folder gives 0, and a missing folder gives ENOENT. A regular file in place of the folder gives ENOTDIR, and an empty path gives ENOENT like a missing one. For the permission case, I still need to check which error the listing records there.